While the window is minimised or loses focus, the animation clock still runs until the window comes back, and then jumps back. Anything that reads it meanwhile sees time moving. It should stay still for the whole time away. An uncovered window without focus should also show that the game is paused.

Today GameTicks is TickCount minus g_awayTicks, and g_awayTicks only grows when WaitWhileAway sees the window return. So during the away stretch the clock climbs, and on return it drops back to where it stood at g_awaySince. It is not monotonic. I could add elapsed time to g_awayTicks on every wait, but that spreads the bookkeeping. Returning g_awaySince as "now" while g_away is set freezes the clock exactly, and the existing accounting on return stays as it is.

While I'm here, a window that is visible but unfocused should redraw its last frame once with a paused notice. It should skip this when there is no render context or the platform shows its own notice. The picture should be redrawn again after being minimised, after returning, or after dispatched messages that may have damaged it.

The test should call WaitWhileAway once before sampling, because g_away only gets set inside it. Then it should assert that GameTicks stays at that sample across the whole wait.